Nearly every shared-reference test repeats the same three lines to read saved bytes: make a string buffer, wrap an input stream around it and read the header. Some tests also repeat a small block that saves one fresh leaf in a scope of its own, so that the leaf is gone before counting starts. The copies make the tests longer and harder to read, and they invite slips. Each test should instead open saved bytes in one line and get one leaf's bytes in one line. No test should change what it checks.

In this test file each loading test builds a std::stringbuf from the saved bytes, builds an IStream on its address and calls read_header before it loads any handles. I count the same three lines in the three-handles test, the null-handle test, both shared-pointer tests, the stored-count test, the mismatched-counter tests, the dropped-object test and the record-size test. Two tests, AStoredCountIsIgnored and ObjectsNoOwnerTookDieWithTheStream, also open a scope, make a Refs<Leaf> to a new Leaf, save it with save_handles and let the handle die. That scope matters. Both tests compare live_leaves() with a count taken first, so the leaf that was saved must already be gone.

For the saving side I want a helper in the anonymous namespace that takes a value and a text, makes the handle, calls save_handles and returns the bytes. The handle is local to the helper, so the leaf is destroyed on return, and the live-leaf counts stay as they were. AStoredCountIsIgnored can then hold the bytes as a const string. ObjectsNoOwnerTookDieWithTheStream has to keep a non-const string, because it cuts two bytes off the end to stop inside the counter record.

For the loading side I want one object that owns the buffer and is the stream, so that a test can write a single declaration and pass that object to load_refs, load_shared or load_weak as an IStream. A free function that returns an IStream will not do, because the stringbuf has to live exactly as long as the stream. A stream that holds the buffer as a data member has an order problem. Base classes are constructed before members, so IStream would be given the address of a buffer not yet built, and on destruction the buffer would go before the stream. So I put the stringbuf into a small base struct and list that base ahead of IStream. The buffer is then fully built, from the bytes, before IStream is constructed with its address, and it outlives the stream. The constructor body calls read_header, so the object is positioned past the header, just as the three lines leave it now. I want a comment on that base order, since reordering the bases would break it quietly.

The buffer is built the way it is today, from the string with the default mode, so reading behaves as before. The constructor copies the string into the buffer. The tests that change the bytes, the damaged copy in the stored-count loop and the cut bytes, read those changed strings, not the originals. Inside that loop, each iteration still gets a fresh stream, because the object is declared in the loop body.

Tests that build their bytes by hand with Bytes() keep doing so. Only the way they open the bytes changes. In the dropped-object test, the stream set up while saving stays as it is, since it writes. Every assertion, every expected byte count and every check on live_leaves stays the same, and the scopes that bound each stream's life stay where they are. That matters for the test about objects dying with the stream, where the count is taken after the stream's scope closes.

No new test is needed. The checks here are the existing ones: the same expectations must pass, which shows that the helpers read the header and free the saved leaf at the same points as the code they replace. If the base order were wrong, the loading tests would most likely fail at the header or at the first load.